When a case window opens, it ignores which case-manager template this workstation is linked to. The menu caption does not show the linked template, and nothing helps a new installation set the case manager up. The window should pick up the workstation's link, or carry one over from the host setting. It should show the template's name on the case-manager command and let the user pick a default template. On a case start that finds no usable template or case-manager folder, it should offer the case manager once. Calendar starts stay unaffected.

Today the show handler prepares the case-manager folder and then moves on. It never reads the workstation's template link from CLCA.IDX, never looks at the Host value "MNGRTemplateCase", and never checks for master.dsc. The link needs a home, so I'll declare TemplateNumber (-1 meaning none), NoTemplateLink and TemplateNumbers as globals. The class gets public entry points that the show handler calls. ReadTemplateLinkAtStart runs right after prepareCaseManagerFolder. OfferCaseManagerAtStart runs right after setUpMenusAndTimer, after the menus exist, because it may launch the case manager. The caption, host carry-over, messaging and start helpers stay private. The constructor binds the two menu commands. Setting the caption must also update the letter the keyboard dispatch keeps from the menus, or Alt+letter would go stale. The caption is the first 30 characters, trimmed.

For edge cases, calendar starts do nothing, because their menus have no case-manager entry. A template's files convert only once per link. If a case manager is already running, it gets a message rather than a second start. When the folder can't be created, the start still goes ahead. Tests should check that a fresh folder, and a folder that cannot be made, each start the case manager exactly once, without a second report about the unwritable link.